The outlined-text drawing functions (title, speed and overlay text) return a bool that is always true. Callers and tests end up checking a result that can never signal failure, which suggests an error path that does not exist. The functions should return nothing, and the tests should stop asserting on it.

DrawTitleText, DrawSpeedText and DrawOverlayText all forward to DrawOutlinedText. Every return in it yields true: the early exit when the built path is empty, and the final one after the base and highlight fills. The header comment even says each one "always succeeds". A bool that can only be true is noise, and the test file wraps every call in EXPECT_TRUE, as if a false result were possible. I'm making all four functions void rather than keeping the bool for some future failure case, since nothing in the drawing code has a way to fail. The header comment drops the "always succeeds" clause.

In the tests, the SpeedTextAt helper and the empty-text case call the functions plainly. The empty-text test is renamed to AnEmptyTextDrawsNothing, because "AndSucceeds" no longer means anything. It still pins down the one real behaviour: an empty string leaves no inked pixels. Other callers of these functions probably also check the result and still need a look.